The benchmark file that compares our DBF engine with shapelib has two weaknesses. First, a benchmark can report a fast time when the engine is failing. If an open, locate or replace stores an error, the timing is still recorded and looks valid, and a locate that misses its row is never reported. Second, the row values are written out twice, once for our tables and once for shapelib's. The raw-I/O record length is also a separate hand-written sum. These copies can drift apart without anyone noticing. I want engine failures to fail the run, and both table builders and the record length to come from a single definition of the data.

Right now FillRow and AppendShapelib each compute the same nine values inline. Both use the same formulas: the city modulo 977, the code modulo 10007, a date built from year, month and day, the active flag as i % 3 != 0, and so on. Only NameOf and AmountOf are shared. kRecordLength in the raw-I/O section is a literal sum, 1 + 30 + 20 + ..., that just repeats the lengths in kSchema. If someone edits one formula or one field width and misses the other copy, the comparison silently stops measuring the same bytes.

To fix that, I'll put a small Row struct next to NameOf. It takes the row number and holds every field value. Both builders will then read from a Row, and AmountOf folds into it. I'll keep the date as year, month and day rather than a finished string. Our side formats it with DateText and shapelib's with DateDigits, so the struct should carry the parts and let each side format. The record length becomes a constexpr function that starts at 1 for the deletion byte and adds each column's length from kSchema. That way it cannot disagree with the schema. A static_assert against the old total would be a cheap check while I'm at it. I'll also give the magic indices 4 and 6 names, kQty and kActive, alongside kAmount, because they show up in replace, filter and both builders.

The bigger problem is correctness. None of the "ours" benchmarks look at EngineError after they run. If UseTable fails, or Replace reports an error, the loop just runs faster and the number looks like a win. I'll add a CheckEngine helper that calls SkipWithError with GetErrorText() when EngineError.pending is non-zero. It runs after the timing loop in append, the table-walking benchmarks, memo write and memo read. Checking once at the end, rather than inside the loop, keeps the check out of the timed work. The cost is that it only notices an error that is still pending at that point. I still need to confirm whether pending stays set across later calls or gets cleared, because that decides whether one check at the end is enough.

Scan, locate, replace and filtered-walk all repeat the same frame. Each starts the engine, gets the filled table, opens it exclusively, runs a pass, closes it and sets items processed. I'll pull that into a template, OverFilledTable, that takes a lambda and hands it the converted record. The engine check then lives in one place. A template is better than a std::function here because it adds no indirect call inside the timed loop. Replace needs a mutable record and the others only read, so the template hands the lambda the record by non-const reference and the read-only lambdas bind it as const.

Locate currently passes its result to DoNotOptimize and throws it away. I'll collect the results across iterations: found starts true and is and-ed with each result. If any search misses, the benchmark fails with a message. It only does that when no engine error was already reported, so the more specific cause wins. Memo read gets the same guard, so its "read back short" message doesn't overwrite an engine error.

To test this, the output must stay comparable. A row built through Row should give the same stored bytes as before in both formats. kRecordLength should still equal the old literal. Forcing an open failure, for example on a missing path, should make the run report an error instead of a timing.